Toggling View › Full Screen on and off does not reliably put every child window back where it was. A window maximised by its own button beside ordinary ones, or beside a hierarchy window, can come back in the wrong state or at the wrong size. Each window should keep its exact placement.

Today EnterFullScreen records each subwindow's geometry and state and maximises it in the same loop. In a QMdiArea, maximising one subwindow can change another's state, so the later records may already be altered. LeaveFullScreen restores the children first, with setWindowState, and only afterwards returns the main window to its normal geometry. Maximised children therefore take the full-screen area's size. I will record every placement before touching any window. On leaving, I will restore the main window first. Then I restore the children with showNormal, showMinimized or showMaximized, doing the non-maximised ones first because restoring one window may maximise another. I test the flags instead of comparing the whole state, so that Qt::WindowActive and similar bits do not matter.

The test should cover three cases. The first is the top window maximised through showMaximized, which acts like pressing its button. The second is a new hierarchy window opened beside the others, and the third is the tiled layout. The test settles events before it takes the snapshot, and it no longer needs the QPushButton include.